convtool currently brings in every library even when a command only needs a few. Commands that need them all, such as text export to Doc or ODT, should run in a separately installed program, and that program must get the same install guarantees as convtool.

The install test loops over the installed programs, bin/convtool and the libexec lumeno-text-layout helper. For each one it runs objcopy --strip-debug into a scratch file and then checks the result. It probably checks that the binary names no build-tree paths, going by the test name. I am moving the heavy commands into a second executable, bin/convtool-commands. convtool decides whether to hand off by calling PDFToTextCommandNeedsAllLibraries. That function scans argv the same way PDFToTextCommandMain does: values are skipped through the shared takesValue helper, the last --format wins, and -h, --help or an unparseable format return false so convtool itself reports them.

The new binary is built and installed into the same prefix, so it can leak build directories just as convtool could. The cheapest way to guard it is to add it to the existing program list, not to write a separate test. The test should pin down three things: the binary exists under bin after install, its debug info strips cleanly, and the remaining checks in the loop pass for it too. The install rules and convtool's lookup of the second program still need a look to confirm they use the prefix.